Text coming from the core and going back out through the Qt UI is decoded and encoded with the system locale. The log dialog, the incomplete-tag-map prompt, message boxes and tag summaries therefore show garbled characters whenever the locale is UTF-8 or otherwise non-Latin-1. Saved logs get re-encoded the same way. Display text and saved logs should round-trip as the single-byte Latin-1 the core produces. File paths should keep following the platform's filename encoding.

Right now the CLog constructor runs the joined log lines through MessageDisplayText and decodes the result with FromLocal, which uses fromLocal8Bit. OnSaveLog writes text_ back with toLocal8Bit. CPNRConvDlg decodes its snprintf'd kIncompleteTagMapFormat message the same way. Under a UTF-8 locale, any lone byte at or above 0x80 in that core text is not valid UTF-8, so it is probably mangled into replacement characters, and the saved file no longer matches the bytes the core emitted. Decoding with fromLatin1 maps every byte one-to-one, and writing with toLatin1 reverses it. A log containing high bytes should therefore survive display and save unchanged.

I am replacing FromLocal/ToLocal with FromLatin1/ToLatin1 rather than switching everything to a single new codec. The reason is that paths such as recent files, the working directory, InstallPath and the port name must keep the filesystem encoding, so those calls go through QFile::decodeName/encodeName as FromPath/ToPath. Inside this file, mapPath is only embedded in a message, so the whole label can be Latin-1. Every other caller of the old helpers has to be moved to one of the two pairs. A test should save a log containing bytes 0x80–0xFF and check the file bytes match the input exactly.